The configuration editor has no Undo or Redo. Every change to a setting, key cell, macro, Clear Table or Read from Device can only be tracked as a single "unsaved" flag, so a slip on the settings tabs or an unwanted Read cannot be taken back. I want a real edit history. Each user edit to a stored value should be one named step that Undo and Redo can take back and replay, exactly. Loading a file should add no history, and Clear should start a fresh one. This matters because one wrong click can silently change bytes that later go onto the device.

Today MainWindow keeps each settings block behind its own pair of calls. applyLedBlock, applyMouseBlock, applyBacklightBlock and applyLockKeyByte push raw bytes into the widgets. ledBlock, mouseBlock, backlightBlock, lockKeyByte, lockModeByte and debounceByte read them back out. The key table lives in config() with GetKeyCode and SetKeyCode, and setUnsavedChanges is a bare boolean the tests flip by hand. The state is spread across the widgets, and nothing records what changed, so Undo cannot be built on top of it.

My plan is to move the state into a document that holds a single Mv100Config value and owns an undo stack. The window reaches it through configuration() and document(). The controls become views of that value: a user edit turns into a command that changes the value and refreshes the controls. A load from a file goes through reset with already normalised settings and leaves no history. Unsaved then means the stack is not at the point passed to markSaved. I prefer this to recording widget snapshots. A snapshot cannot undo a Read or a Clear Table whole, and it cannot promise that undoing everything gives back an equal Mv100Config, which I can compare with ==.

Several edge cases need care. Normalisation now has to live on the value, not in the apply functions, so the tests should check it. LED codes the rows cannot show become FF, and a backlight flag is at most 1. An unknown mouse function code shows "Off" and stores FF. A lock-key nibble that names no item shows "None" while the other nibble is kept. LED modifier boxes on rows that take no modifiers are disabled, so the edit sweep must skip disabled widgets. That drops the count from 87 to 55, and a row's checkbox must show both checked and enabled state correctly after a load. The device PIN is stored by no file, so editing it must be no step at all. After undoing everything the PIN field keeps its typed value while every other control matches.

Spin boxes raise a merge question. Stepping debounce from 4 to 9 should be one step labelled "Change Debounce", and touching another control starts a new step. "Load default" on the mouse tab replaces the block in one step, and undoing it returns the edited bytes. A single checkbox or spin edit must reach the right bit or byte. For example, clicking analog and setting dead Z to 77 must turn the block into 0283...4D..., and clicking gui on LED row 2 must move its code from 0x24 to 0x2C. Clear has to empty the stack as well as the value.

Other code changes with this. The key-tab tests move to keyCode and setCells, and expect one "Assign X…/Y5" step that also covers the FN mirror. The macro dialog stores "Store Macro 0" and "Clear Macro 0" steps. A Read becomes "Read from Device", which can be undone whole. The device tests need a no-op assignKey to mark the window edited now that setUnsavedChanges is gone.

In this settings test I want to pin down several things. Loads are normalised and never dirty the window. Each stored control adds exactly one stack index, and the PIN adds none. Undoing all steps restores Mv100Config() and the same control list. Spin-box merging and the Undo action's text work as described, Undo and Redo through the actions restore the values, and Clear leaves nothing to undo.